Today the window reads and writes the stored record itself, on its own thread, so a slow or failing store probably holds up clicks, keys and the timer while each step runs. The record's work should happen off the window's thread. Results and failures should still reach the window, and a failing store should still be reported once and retried quietly. Reports that come while one is already open should not be lost. When the program closes, pending record steps should get a chance to finish first. If they still cannot, the program should end with its exit code rather than hang.

Right now TForm1 holds a RecordStore& and drives the record through Dispatch. Dispatch takes a pointer to a last-report string, and timerReport_ is what keeps a repeated first-tick failure from being shown again. So the store's work runs inside the window's handlers and blocks the message loop. I want a RecordWorker member that owns a thread and takes the store, the form, a post function and a report function. Results come back as calls posted to the window under a new message, kRunCall. The window runs each call and frees it, and Dispatch loses its report parameter. Posting is better than letting the worker touch controls, because every HWND stays on the window's thread. Failures go through ShowReport. Since a report can now arrive at any moment, even while one is open, I keep a waiting_ list and show those reports after the open one closes.

Lifetime is the main edge case. record_ must be the last member, so its thread ends and stops posting before anything it calls into is gone. On WM_DESTROY, calls still in the queue would find no window, so I drain them with PeekMessageW and delete them. After the loop ends, wWinMain calls FinishRecord(code). This gives outstanding steps time to complete, then exits with the code if they are still not done. That way a stuck store cannot keep the process alive.

The tests have to change because the record now shows up some moments after a click. They should pump until Label10 shows the expected value instead of checking right away. They should read the stored value only after destroying the form, which joins the worker. The failing-store test should still expect exactly one report and the timer still retrying, with an interval of at least 500 ms rather than firing every millisecond.